The main window is gaining a note line beside the coefficient fields. It tells why a locked field takes no key, or how a field was read differently from what was typed. The test that checks the window's controls against the design table collects every direct child widget, so it will pick up this new widget too. The design table only lists the designed controls. The test should go on comparing just those, so it stays meaningful.

In this test file, the helper `controls(MainWindow &w)` returns `w.findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. That was fine while every direct child was one of the designed Pole, Buton, Etiket, Sluch and Label1 controls. The window now owns a NoteLine as a direct child, exposed through `Note()`. Any test that walks `controls()` against the design table would see an extra, unlisted widget and probably fail or miscount.

I could add the note to the control table itself. But it is not one of the designed controls, and it is reached on its own accessor, so I simply take it out of the list with `removeOne(w.Note())`. This test file needs `noteline.h` for that, since `Note()` returns a NoteLine pointer. The comment should say the list is the design table's controls: every direct child but the note. The existing design-table tests, such as controlsAsDesigned, should still pass unchanged. The note's own behaviour belongs to separate tests, like the status-line accessibility check.